The registry-file reader fails on files the Windows registry editor exports, because those are saved as UTF-16LE with a byte-order mark and the reader only understands 8-bit text. An empty file, which an installer may leave before it has anything to hand over, is also not treated as "no keys". A key should also not open in a file this process cannot rewrite, since the value read from it is consumed. When the file is rewritten, it must keep the encoding it had and come back byte for byte, apart from the lines deliberately removed.

Right now Load reads the file's bytes and hands them straight to Parse, and DeleteValue joins the kept lines and writes that text back with ReplaceFileContents. Parse works on 8-bit text and only strips a kBom prefix from the first line. A UTF-16LE export starts with FF FE and has a zero byte after every ASCII character, so its header line can never match and the file is rejected. An empty file gets no early exit either. It goes on to the first-line check with nothing to look at, and it probably fails there instead of holding no keys.

I want Parse to stay byte-oriented and untouched. So I convert at the edges. A static Decode turns the file's bytes into 8-bit text and records an Encoding, either Bytes or Utf16Le, in a new encoding_ member. A matching Encode runs on the way out in DeleteValue. Decode only acts when the first two bytes are FF FE. Anything else passes through unchanged, so UTF-8 files with or without a BOM behave as they do now. The UTF-16 BOM itself decodes to U+FEFF, which as UTF-8 should be exactly what kBom matches, so Parse strips it as it already does. Encode then turns it back into FF FE. I could teach Parse about 16-bit units directly, but that would spread encoding concerns through all the line handling. Converting once at the boundary keeps that code as it is.

The promise is that Encode undoes Decode byte for byte, and a few details matter for that. A UTF-16 text of odd length cannot be decoded honestly, so Decode throws Error with the file name. A high surrogate followed by a low one becomes one supplementary code point, but only when the low unit fits, which means i + 3 < size. A surrogate without its partner is still written out as an ordinary three-byte sequence, so that Encode reads it back as the same 16-bit unit instead of losing it. Encode does not need strict validation, because it only ever sees Decode's output plus kept lines. Any byte that is not a lead byte followed by enough continuation bytes becomes U+FFFD, so nothing shifts position.

For empty files, Parse returns a Contents with no headers and no values when the text is empty or is exactly kBom. That covers a zero-byte file, a UTF-8 BOM alone, and a UTF-16 file holding only FF FE, since that decodes to the same BOM. Load also resets encoding_ to Bytes before reading, so a reload after the file changed form does not write back in the old encoding.

On writability: OpenKey opens a key whose value is then consumed by DeleteValue. If the file cannot be rewritten, the caller would find out only when the write throws, after it has already acted on the value. So OpenKey treats an existing key as absent when qwyn::platform::Writable(file_) says no. The header comment needs to mention this, along with the empty-file rule and the two encodings.

Tests should cover several cases. A UTF-16LE file with a BOM should parse and rewrite to the same encoding, and the test helper Utf16Le makes those files easy to build. Decode followed by Encode should round-trip supplementary characters and lone surrogates. An odd-length UTF-16 file should throw. Empty and BOM-only files should open no key and not throw. A read-only file should open no key. Existing UTF-8 files should still round-trip unchanged.